Each time the program starts it forgets the previous session. The window always opens maximized on the primary screen. There is no list of recently used files. Preferences are not kept, and files cannot be dropped onto the window or passed at launch. The close prompt is also confusing: answering Yes leaves the window open without saving anything. Please make the program remember the window's size and position, the user's preferences and a "Recent Files" menu. Dropping images or .frg files, or naming them at launch, should open them, each fringe file with the image before it.

Today FrameWindow builds the menus, connects the caption and resizes itself to 1366 by 768, but keeps nothing between runs. Startup::showFrame sets the frame's geometry to the primary screen's available area and calls showMaximized every time. closeEvent asks MainWindow::queryClose, which shows a Yes/No alert and lets the window close only on No. The comment says Yes means "stay open so the user can save with the File menu", so the user has to save by hand and then close a second time. There is no Recent Files menu, no drop handling, and no way to open a file except through the dialogs.

I want one way into the program for every outside request to open a file. A recent-menu click, a drop and a launch argument should all reach a single openFile on FrameWindow. It returns false while the session is busy. If the path is not a file, it shows "The file %1 cannot be found." Otherwise it sends .frg files to FileCommands::openFringeFile and everything else to MainWindow::openImage. Both of those now return bool, and openImage is also what the Load Image menu path uses, so those two routes cannot drift apart. I match fringe files by a case-insensitive ".frg" suffix instead of sniffing the content. The file filter already keys on that extension.

The recent list should not be fed from openFile. If it were, images chosen through the Load Image dialog would never be listed. So the RecentFiles object listens to MainWindow::imageOpened and FileCommands::fringeFileUsed, which fire only after a successful load from any route. It fills a "&Recent Files" submenu, which I create in BuildFileMenu and find by object name. Preferences work the same way: I restore them into the session on construction and write them back on Session::preferencesChanged. Window geometry is saved in closeEvent, but only after queryClose has agreed, so a cancelled close writes nothing. It is restored in showFrame, and if the stored value is empty or restoreGeometry fails, I fall back to the old maximized behaviour.

openFiles covers drops and launch arguments. A fringe file needs an image already loaded, because loading it calls CheckImageLoaded. So I order the list with images first and fringe files after them, keeping each group's original order, and stop at the first failure. A fringe file must not be applied to the wrong picture when its own image was rejected. The drawback is that a busy session also stops the whole batch, which seems right for a drop made while a command runs. dragEnterEvent accepts only if at least one URL is a local file, and dropEvent ignores non-local URLs. showFrame opens the launch files after frameShown has been emitted, so any dialog has a visible parent.

Beyond this file, openImage now offers to save changed marks before it replaces the image. queryClose now uses the same offerToSaveMarks check instead of the unconditional Yes/No, which is why the closeEvent comment changes to Cancel or a failed save. The load dialogs start in the image's folder or in the last remembered folder. The notes tab remembers operator and instrument. I still need to check the header for the new members and slots, and that Startup actually stores the command-line paths in m_files.

Tests should check these points. A mixed list opens images before fringe files. A failing image stops the fringe file that follows it. A missing path produces the cannot-be-found message and returns false. A busy session rejects openFile. Saved geometry restores, and falls back to maximized when absent. A drag carrying only non-local URLs is not accepted, and a successful load from either route adds the path to the recent list.